The dataset's text accessor only reads the current row, and it builds a QVariant even for values already stored as text. Callers that check thousands of rows keep their own helper to read text in place. Any row should be readable as trimmed text quickly, from the dataset itself.

Today Dataset::text(field) is value(field).toString().trimmed(), so it works only on the current row and always goes through a QVariant. The case-checking code works around this with a private textOf helper. That helper calls storedText on the column, returns the trimmed view when it is non-empty, and otherwise trims value(row, field). It also uses fieldIndex without checking the result, so a missing field is reported there only when the fallback reaches value(row, field), which throws std::logic_error. I want that fast path inside Dataset as text(row, field), with text(field) forwarding to current_, so every caller gets it.

To keep the throw identical, I am moving the lookup-or-throw out of value(row, field) into a private requiredField. text(row, field) and value(row, field) both resolve the column through it once. The stored-text branch only applies when the view is non-empty. Nulls, numbers, moments and calculated fields give an empty view and fall back to value(row, column), so their text stays what it was. A stored text that is empty also falls back, and probably still yields an empty string.

The helpers textOf and trimmed then go away, and the case accessors and accreditation() call the dataset directly. Tests should pin down several things: trimming of stored text; text matching for a calculated or numeric field; the current-row overload agreeing with the row overload; and the same logic_error message for an unknown field from text as from value.